For a sales document, the amount that appears in printouts comes from the header's FJE field. Purchases handle it the same way. For sales that field is the wrong figure. The printout should show what the client actually pays, meaning the lines' receivable total less the discount. It should also list the discount on its own, so printed sales documents match what the page shows as net received.

Right now amountText treats Purchase and Sales the same way. It reads FJE from the header and falls back to "0" when that is empty. The sales page, however, computes its net received figure as YS_JE minus YH_JE in showNetReceived. So a printed sales document can disagree with the figure the clerk sees. I'll split the Sales case so it returns header.decimal("YS_JE") minus header.decimal("YH_JE") as a string. That is the same expression the page uses, which keeps the print and the screen in step. Purchase keeps its FJE reading and its empty-to-"0" fallback. Every other page still goes through linesTotal.

In addPageVariables, the Sales branch already exposes 现金收款 and 欠款金额 through paymentText. I'll add 优惠金额 from YH_JE the same way, so templates can print the discount. Templates that want it still need updating; I should look at which ones exist. A test should pin two things. First, a sales header with a given YS_JE and YH_JE yields their difference, and empty fields probably give zero through decimal(). Second, a purchase still reports FJE.